Turning the G encoder in send mode can push a send's level far past the top of the host's volume fader (+12 dB). With high acceleration settings, one message can even ask for a step large enough to give an infinite gain. A send already above +12 dB should not be pulled down by a step up, and a send whose level is not a number should count as silence. Separately, the Routing and FX buttons must treat the first track as an ordinary track, not as the master, and open its routing or FX window.

In send mode, the G encoders step the current send's volume in decibels. The existing test checks that a small step lands on the expected gain. As far as I can tell, the step is simply added to the level in dB, with no top. The step is the configured dB per detent scaled by acceleration. With a large acceleration value, one message can mean about 0.31 × 2^21 dB, and a fast turn 0.31 × 63² dB. Either one sends pow(10, target/20) to infinity or to some huge gain. A NaN gain probably just spreads through the sum.

I'll put the step in a small helper that returns an optional level. It reads the gain with a -150 dB floor: anything below about 2^-25, including NaN, reads as silence, and +inf is clamped to DBL_MAX before the log. An upward step stops at +12 dB. If the send is already at or above +12 dB, a step up returns nothing and the level stays where it is, so a louder send is never lowered. A downward step starts from the real level, so +20 dB minus 0.31 gives 19.69 dB. Any result that is not finite is dropped. I prefer this to clamping the final gain to +12 dB, because that would pull down sends the user deliberately set higher. Writing nothing also avoids needless host writes. The eqEncoder send path then writes the volume only when the helper returns a value.

The test runs a table of config, starting level, encoder value and expected level through start, enterSendMode and turn(kCcG1, ...). It covers the 2^21 case, the 63² case, +20 dB with a step up and with a step down, and NaN read as silence plus one step. Equality to within four ULPs is fine here, since each expected value is computed with the same pow.

For the window buttons, I still need to check why track 1 could be taken for the master. Probably an id or index check mixes up 0 and 1. The tests bind to track 1 and expect Routing to issue Main_OnCommand(40293, 0) and FX to issue Main_OnCommand(40291, 0), the same as any other track.